The batch engine drains its worker pool at every batch boundary. While one batch decodes, the engine finalizes the previous one, but a new batch cannot start until every worker has finished the old one. At the end of each batch, lanes and whole workers sit idle while the slowest codewords finish, and the run repeatedly loses decode throughput there. The workers should run straight from one batch into the next. Output, counters and frame order must stay exactly as they are, whatever the worker count or batch size.

Right now `submit_batch` prepares the pending frames and then calls `finish_decoding`. That blocks in `pool_.wait()` until every worker is done with the batch in flight. Only after that does `start_decoding` build a fresh `BatchCodewordQueue` over the new batch and restart the pool, and only then is the old batch finalized. So finalize does overlap the next batch's decode, but each batch's tail is serialized. The last codewords of a batch run with most lanes empty and most workers parked, and nothing can be handed to them because the next batch's queue does not exist yet. The comment on `workers_for` even admits that "the last lanes run idle at the end."

The cause is that the queue is per batch and the pool's lifetime is per batch. I want one long-lived `CodewordQueue` that the workers serve until they are stopped. Each batch becomes a `BatchWork` pushed onto it, and a lane that frees up takes the next codeword of the oldest batch that still has one. A worker finishes each codeword as soon as its own decode ends, so the engine can wait on a single batch's completion rather than on the whole pool. The workers never see a boundary.

One alternative the code invites is to keep the per-batch queue and simply start the next batch's pool earlier. That would still need two pools or two queues, and decoders could not carry lanes across the boundary. Another is to submit more than one batch at a time. That only moves the tail. A shared, ordered queue removes the tail entirely except at the true end of input.

Several consequences follow for the engine. The pool is now started once, on the first batch. Because later batches can be any size, `workers_for` should be sized from the full capacity, `decode_batch_frames * codewords_per_frame`, not from the first batch's codeword count. `in_flight_` becomes a deque, oldest first. `finish_decoding` becomes `finalize_oldest`, which waits on the front batch's work, pops it, then finalizes it. Popping before finalize matters: if finalize throws or the run stops midway, a later `decode_batch` must not finalize the same batch twice. A worker's exception has to surface from the wait before an unfinished batch gets finalized. `submit_batch` pushes the new batch first and then finalizes everything but the newest. `decode_batch` drains the whole deque.

Teardown also matters. The queue must outlive the pool's threads, and the destructor has to call `queue_.stop()` so that workers blocked waiting for work return and the pool can join them. The header's member order already puts the pool after the queue and the deque, so the pool is destroyed first. Copying must be deleted, since workers hold `this`. Decoders move into the queue's workers, so `decoders_` disappears. The queue's side needs a lazily made retry decoder per worker, because the main decoder stays busy with the other lanes while a codeword is retried.

Tests should pin down that output and counters are identical across worker counts and batch sizes, including a final partial batch and a run with exactly one batch. They should check that finalization happens strictly in frame order when a later batch's codewords finish first. They should also check that destroying the engine mid-run, or after a worker exception, neither hangs nor finalizes a batch twice.